When one result list has a refused condition, the whole results command stops with an error, and none of the other lists are printed. A stored arrow that no arrow can be, such as a POINT outside 0 to 10 or an X that is not a 10, is summed as if it were valid. That can make totals wrong and even run past what the counts can hold.

Wanted: such a list is reported as not ranked, with a line that names the list and the cause. For a bad arrow, the line names the archer, the round and the arrow. Every other list is still ranked and printed, and the exit code shows that something was wrong.

Today, readResults throws a CommandError as soon as archersOfList refuses a list's condition, so one bad list cancels every other list. Stored arrows are never checked. countArrows sums whatever POINT holds, so two values of 2147483647, or an X stored with a 9, give totals that make no sense. I want ArcherResult to carry a fault string. It is filled at the first bad arrow and names the archer, the round and the arrow. An archer with a fault is then neither summed nor ranked. ResultList gets a faults vector, with one line per cause that names the list, and its archers stay empty when there are faults. Keeping a one-line reason on the data is better than throwing, because the caller can report every bad list and still print the good ones. The list name is ISO 8859-1, so the messages built from it need converting to UTF-8.

The header comments on readResults and the two structs must say this. The output writers need to handle such lists: text shows the faults, CSV leaves the list out, and HTML shows the faults under the list's heading. The command must exit nonzero. Tests should cover the extremes: both the largest and the smallest integer, 11, -3, an X of nine, and a refused condition next to a good list that still ranks.